The prayer-time engine is a stateful object, so a day's times can depend on earlier calls. One known case: a Fajr angle of 0 is honoured only on the first call, and the clock used to keep the previous angle instead. The engine should become a plain computation from date, place and method, where 0 is just the horizon for Fajr. qov-jadwal's output must not otherwise shift. In particular, days before year 100 still print 00:00 for every time and report 0-degree angles, because schedules people already rely on should stay identical.

The jadwal tests currently build an engine::WaktuSholat and call its HitungWaktuSholat with a DateSerial, latitude, longitude, zone and five short integers. They then read w.WaktuShubuh and format it with FormatHHMM. The test name, FajrZeroMeansAngleZeroOnTheFirstCall, admits the problem: the answer for a Fajr angle of 0 depends on whether the instance was fresh. That hidden state is what I'm removing. The engine becomes a free HitungWaktuSholat taking a CivilDate, a Place and a Method and returning DayTimes, with each prayer carrying a whole minuteOfDay. The tests and the tool include the new prayer_times header instead of waktu_sholat.h.

I could keep the class and just reset the angle on every call. But then every caller would still have to know the call-order rules, and the benchmark and golden test would still drive a mutable object. A pure function removes the question entirely. I'm keeping the old engine frozen only as a legacy copy for the benchmark comparison. Because times now arrive as integer minutes, I format HH:MM locally with snprintf (hence <cstdio>) rather than going through FormatHHMM on a double.

The renamed test, FajrZeroIsTheHorizon, computes Shubuh for 2004-06-15 in Jakarta with fajrAngle 0, isyaAngle 20 and two minutes added to Dzuhur and Maghrib. It checks that `--fajr 0` prints that same minute. It also asserts that the row's Shubuh does not start with "04:3". A horizon Shubuh should fall near sunrise, so a time in that range probably means the tool fell back to a default angle rather than using 0. Comparing two engine paths alone wouldn't catch both agreeing on the wrong fallback.

The edge case I have to keep is dates before year 100, where the engine yields no times. The new DayTimes carries a valid flag, and the tool has to turn an invalid day into 00:00 everywhere and 0-degree angles in the header, as before. The new test pins this. For 0099-02, the CSV has exactly one header line plus 28 day lines, and the last day reads 00:00 for all five prayers. The 0099-12-31 header says "Fajr 0 deg, Isya 0 deg". The 0100-01-01 header switches to "Fajr 19 deg, Isya 20 deg".

Elsewhere, the tool drops its own kMinZone/kMaxZone and takes its Usage defaults from settings::Location. The golden cross-check builds Place and Method from each row and asserts validity. The benchmark runs the legacy and new engines side by side over a day and a 366-day year.